The preferences dialog and its apply and read functions take the whole main window. The dialog's range warnings also go through a global message-box hook. This makes the preferences code hard to test in isolation, and it ties it to the window's layout. The wanted outcome: the dialog and its helpers receive only what they need, and warnings go through the injected message-box seam like the other dialogs.

Today RunPreferencesDialog takes only an owner and a PreferencesData, and its OK handler shows range warnings through the global DialogMessageBox hook. CurrentPreferences reads main->flags and main->testing. ApplyPreferences writes into the flags, the shared port table, the start-at-logon value and the testing settings, all through MainWindow. So a test has to build a full main window and swap a global to stop a message box from blocking. The other edit dialogs are moving to take a MessageBoxFunction from the platform seams and dropping that global, so preferences should follow the same pattern.

I'll pass messageBox as a parameter. Inside, I'll wrap it with the data pointer in a small per-opening record and hand that through DWLP_USER, because the dialog proc only gets one lParam. CurrentPreferences will take ManagerFlags and TestingSettings by const reference. ApplyPreferences will take ManagerModels and ManagerStateAccess, so the port-table and logon writes go through the settings' access instead of touching the window directly. The header then needs the settings, testing and seams headers. It also needs a forward declaration of ManagerModels instead of MainWindow. Every caller, probably in the command handlers, has to be updated. Tests should check three things: that an out-of-range number reaches the passed messageBox, that the dialog stays open, and that applying the preferences updates the flags and testing values.